Several window tests each point XDG_DATA_HOME at a temporary directory, then restore it with the same hand-written block of save, set and scope-guarded restore code. The duplication is noisy and easy to get subtly wrong. Tests should get an isolated data home in one line, with the environment restored afterwards.

Today the framing test for a card shown scaled down creates a QTemporaryDir. It saves the former XDG_DATA_HOME, points the variable at the directory, and installs a qScopeGuard. The guard unsets the variable if the former value was empty and puts it back otherwise. The card-reopen test for a member's template of another size repeats exactly this block. Each copy is a chance to forget the restore or get it wrong.

I want a small helper, TemporaryDataHome, in its own header that both tests include. It keeps the temporary directory, sets XDG_DATA_HOME in its constructor and restores it in its destructor, with the same empty-means-unset rule as the guards. It still exposes isValid(), so the ASSERT_TRUE stays as it is. I am choosing an RAII object over a fixture method because only some tests need it, and a const local makes its lifetime obvious. Other copies of the pattern elsewhere probably need the same swap, and that is worth a search. A test should check that the variable points inside the directory while the object is alive and returns to its old value, or to unset, afterwards.